Several dialogs each define their own private copy of the "tag" property name that they store on widgets as a numeric marker. The duplicated literal can drift between forms. I want one shared definition that every form uses, with the stored property staying the same.

Right now TfmViewSetup keeps a file-local `tagProperty` constant holding "tag" in its anonymous namespace. Its `tag()` and `setTag()` read and write that Qt dynamic property through it. TfmViewJob_Add, TfmEditMentFile and TfmViewCallInfor each repeat the same constant. This mimics a per-control Tag field, and nothing keeps the copies consistent. A typo in one file would quietly break reads of values that another piece of code set. So I'm moving the name into a shared header, platform/ui/Tag.h, as `ui::TagProperty`, and pointing every use at it.

I'm not adding a shared helper function, because each form already has its own accessors with different return types. TfmViewCallInfor reads the property with toLongLong for counts, and the others use toInt. A single name constant fits all of them. The anonymous namespace stays in this file because other helpers such as `spin` still live in it. The string value must remain "tag" so existing property reads and writes behave the same. A test should set a tag through one form's setter and read it back through its getter, checking that the value comes back unchanged.